Every benchmark executable repeats the same main(): install the plugin catalogue, register its benchmarks, then initialise, run and shut down Google Benchmark. The copies can drift apart. I want one shared entry point so each benchmark binary states only what it registers.

In this file and at least one other benchmark binary, main() calls md::InstallPluginCatalogue(), then RegisterAll(), then ::benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports leftover arguments. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. The body is copied word for word, so fixing the startup order or adding a step means editing every file. I will move this sequence into a shared helper, md::bench::RunBenchmarks, declared in bench/bench_main.h. It takes argc, argv and a registration callback. I would rather not use a link-time main that calls a fixed-name hook, because passing RegisterAll explicitly keeps it in the anonymous namespace and makes the dependency visible.

The helper has to keep the current order: install the catalogue before registration, register before Initialize, and return 1 on unrecognized arguments. Once it does, this file no longer needs plugin/catalogue.h. The other benchmark binaries probably need the same conversion, and the build has to link the helper into each of them. A smoke test should check that a binary still lists its registered benchmarks and still rejects unknown flags with a non-zero exit.